A batch file's case lines need to be read the same way whatever whitespace separates the answers. A line whose answers are split by tabs, or by a lone carriage return, or that ends with a trailing tab before CR LF, should give one run exactly like a space-separated line. Its output tables should match the approved ones, and it should be counted as one physical line in the summary's line column. Files made by spreadsheets or other editors often look like this, and they should not be misread or misnumbered.

The batch test already feeds a file with a comment, a whitespace-only line containing a tab, CR LF endings and a last line without a break. It expects three runs, on lines 2, 6 and 7, each with the program's peak and GRMS tables. What it does not yet pin down is a case line whose separators are tabs, with a bare CR between two answers and a stray tab before the CR LF. I want that case covered, so that the reader probably treats every blank character as a separator rather than just the space. The important point is that a lone CR inside a line is a separator, not a line end. If it ended the line, the line count would shift and the answers would split into two broken cases.

I will add that line between the q- case and the last one, using the same numbers as the typical case (100 2 1 0.05 10 20) and the t- prefix for its files. The expectations then become four rows on lines 2, 6, 7 and 8. Each row has 16 fields, status 0, damping ratio 0.05 and an empty message, and the t- tables must equal typical_peak.txt and typical_grms.txt. The line number of the row after it staying at 8 shows the CR did not count as a break.

The batch header now lives under programs/, so the test's include has to follow it to programs/batch.h. Whether the reader itself needs a change to accept tabs and a bare CR still needs a look, and this test will show it.